The header for the combined MIDI platform does not say which thread may call it, on which thread received data arrives, or what has to be closed before the platform is destroyed. Callers have to guess. This matters most at teardown, where a port left open would outlive the platform's JACK client and simulator thread.

The header comment explains the port order today: ALSA through RtMidi, then JACK when a server runs, then the built-in ZM1 Simulator. It also says what Rescan lists. It is silent on threads. I want to state the contract in the terms IMidiPlatform already uses. The window thread, which is zmctl's main thread, does creation, Rescan, device names and every open. Received data arrives on whichever thread drives that port: RtMidi's input thread for ALSA, JACK's process thread, or the simulator's own thread. CreateMidiPlatform starts the JACK client and the simulator thread, and destroying the platform ends them, so every port must be closed before that.

I am doing this in documentation rather than with runtime checks, because the owners already get the order right through member declaration order. The CMainEditors destructor comment should change to match: the platform goes last, after ports and rings. The sender header gets its own matching contract. A test should destroy CMainEditors with ports open and check that nothing is received after the platform is gone.